The colon paths into the program's data folder are spelled out separately in several places. The default bookmarks file sits in the settings tokens header, and the backups location lives in the session code. They should come from one shared place, so the folder layout is defined once and cannot drift between readers and writers.

The tokens header holds DefaultBookmarksFile, the colon path ":Tarvel Quenby Data:Tarvel Quenby Bookmarks" that is used when the settings name no other bookmarks file. That is a data-folder location, not a setting token. The session window had its own copies of the same folder, in BackupsLocation and in a backups-definition path. The backups location now comes from DataPaths, so this default should move beside it. Keeping a copy here would leave two definitions of one path, so I am deleting it from this header and leaving the ConfirmBefore tokens and sameText as they are.

Every user of DefaultBookmarksFile needs a look. I expect the bookmarks file's path resolution and the preferences code to use it, and they have to point at the shared definition instead. The string must stay exactly the same, so existing users still find their bookmarks. A test should pin that an empty bookmarks setting still resolves to the same file below the Preferences folder.